The ChangeStatistics.PresenceThresholds test claims to put cell 2's water share at exactly 0.05, but the chosen holdups do not give that value in doubles. Cell 2's water temperature change is also too small to affect the statistic. The test needs to check the boundary for real.

Cell 2 sets ALP(2) to 0.5 and OILALP(2) to 0.45, and the comment claims the water share is exactly 0.05. In doubles, 0.5 minus 0.45 comes out slightly below the double nearest 0.05, so the cell sits just under the threshold rather than on it. Its TWAT(1) of 3.0 also does not reach past cell 1's change. Counting cell 2's water or not therefore probably leaves tw the same, and a wrong comparison at the threshold would go unnoticed.

I'll pick holdups whose difference is exactly 0.05 in doubles: 0.87 for gas and 0.08 for oil. I'll add an ASSERT_EQ on 1 − ALP − OILALP so that a future edit cannot quietly break this again. I'll raise TWAT(1) to 6.0 so it exceeds cell 1's change, which makes tw reveal whether the share at the threshold was counted. The existing expectation on tw should then hold only if the boundary is handled as intended. I still need to confirm it against the threshold's comparison.